The status reader (the recent-jobs and last-contact readers) goes straight to the real file system, and queue listing goes straight to the spooler. So tests cannot swap in fakes. The status code should take its file access from the caller. The ledger-read benchmark should keep measuring the real Windows path.

Right now read_json_file calls read_whole_file itself, so read_recent_jobs and read_last_contact are tied to the real disk. Likewise list_queue_names calls EnumPrintersW through win_api. I am making these take a StateFolder (and a PrintSpooler for the queue) from the caller, and probe_status takes both. Production code can then pass the Windows-backed implementations, and unit tests can pass fakes. I could keep the old signatures as thin wrappers, but an explicit parameter makes every caller choose on purpose, and it keeps the dependency visible.

The ledger benchmark has to follow. It builds a win::WindowsStateFolder once, outside the timed loop, so the loop still measures only the read and parse. The real-probe tests and the activity-write timing tool change the same way. Tests should still pin down four cases: a missing file counts as normal, a folder in the ledger's place reports the "could not be read" error with os error 5, parsing works, and last_contact reads back.